Two test files each build the expected text for a count of hundredths (like -0.05, 3, 1.5) with their own hand-written code, written differently. They could drift apart without anyone noticing. I want one shared test helper that both use, so the expected text is defined in a single place.

This test file has a local `hundredths(long k)` that splits the absolute value into whole and cents, adds a minus sign for negatives, and writes one or two decimal digits, dropping a trailing zero. `oracle` uses it to build the "y=" answer. The format tests in `EveryHundredthOfTheSixteenBitRange` do the same thing another way: they pad cents below ten with ".0" and then pop a trailing '0'. Both give the same text, but keeping two copies invites divergence.

I'll add a shared `hundredths.h` with `testing_support::hundredthsText` and point both files at it. I'll delete the local helper here and the inline block there. The helper has to cover the whole loop range, -32768 to 32767, including zero and negatives with zero whole part such as -0.05 (so the sign must come from k, not from whole). It must also keep an exact tenth like 1.5 short, with no trailing zero. Since `oracle` passes a `long` and the format test passes an `int`, the helper should probably take `long`. I also need to check that the header is on the include path for both test targets. The existing format loop then covers the helper indirectly.